There are two separate copies of the "write all bytes, retrying short writes" helper, one used by the exchange log's UTF-8 export and one used by the log text's own export. They can drift apart, so a fix to one would silently miss the other. Both exports should share a single implementation so they behave the same when a write falls short or fails.

ExchangeLog::writeUtf8 writes the text in pieces. It steps past a high surrogate so that a pair is never split, and it writes each mark's text between those pieces. Every write goes through a file-local writeAll in an anonymous namespace. That function loops on QIODevice::write until every byte is out and returns false when a write returns zero or less. LogText has its own anonymous-namespace writeAll with the same behaviour. Its comment explains why it retries: a second write after a short one lets the real cause, such as a full disk or a file size limit, surface as the device's error.

I plan to keep LogText's copy and make it a public static member, LogText::writeAll, declared next to writeUtf8. I'll drop the local copy here and call the member at both call sites, the text pieces and the mark text. A free function in some new utility header would also work. LogText already owns the file-writing logic, though, so keeping it there adds no new header. The behaviour is unchanged, so the existing export tests should still pass. A test worth adding uses a device that accepts only part of each write and checks that the output arrives whole. It should also check that a write returning zero makes the export return false.